Picking a file from the File menu's recent-file list opens nothing: an entry that no longer exists is dropped, and one that does exist is ignored. The list is also kept only by the desktop window, so a file opened through File Open never gets onto it. Recent entries should open their image just as File Open does. Only accepted files should be listed, and the list should persist between runs. The Edit menu also needs a "ブラシの軌跡を補間" check item that toggles continuous brushing. It should be off on a first run and be remembered after that.

Today `CMainFrame` owns the recent-file list as a `QStringList` member. `addRecentFile` pushes a path to the top, and the test shows it keeps four entries and moves a repeated path to the front. Running an MRU command in the frame only prunes: the test checks that choosing an entry removes it, that nothing reaches the view, and that no title line is written. The image-opening logic lives in the view's `fileOpen`, which keeps the shown image as the old one, reads the new file and resets the work. Nothing ties a successful open to the list, so the list and the images never meet.

The view is the only place that knows a file was accepted, so I want the list kept there. I'll pull the body of `fileOpen` into a shared load routine that remembers the path after intake succeeds and restores the name when intake refuses the file. File Open, the recent entries and a start file from the command line all go through it. The list becomes an app-level `gRecentFiles` filled by `rememberRecentFile`. It has to live outside Qt because the script runner also drives recent entries with its "menu recent" lines. The other option the code suggests is teaching the frame to call into the loader itself, but that leaves two owners of one list, and the runner could not use it. So the frame just forwards `ID_FILE_MRU_FILE1 + n` to the view, like any other view command.

The frame keeps two jobs. First, it refreshes the menu entries when the File menu is about to show, since the list now changes behind its back. Second, it handles persistence. `recentFiles()` reads the shared list. A new `saveSettings` writes the list, and the options, window place and toolbar, and is probably called from a close handler. Loading fills the list when a frame is built. One edge case matters here. Loading must not overwrite a list that is already populated, so the first frame in the test sees what `rememberRecentFile` put there. The second frame, built after the count is zeroed, must get the list back from the settings.

Continuous brushing becomes a checkable Edit item with id 32783 and the label "ブラシの軌跡を補間", placed after a separator. Its on/off state is kept by `setBrushInterpolation`/`brushInterpolation` in the view layer, so the runner can set it too. The frame sets it from "Settings/InterpolateBrush" when it is built, defaulting to false even if something set it earlier, and it checks the item to match. Triggering the item sends the command to the view, which toggles the state.

Two smaller fixes fit here as well. The open dialog should start in the folder of the shown image. The bare sample name needs to be made absolute for that, and `chooseFile` has to pass the path through as the starting directory. The filter should also accept upper-case and ".jpeg" names.

The tests need to pin down several things. Six remembers with one repeat leave c, e, d, b in that order. The File menu shows them as "&1 /c.bmp" through "&4 /b.bmp" after `aboutToShow`. The list survives a save and a fresh frame. Running an MRU command reaches the view unchanged. The brush item is checkable, off without settings and checked when the setting is true. It also needs its place in the full menu-order table. Each new frame test clears `QSettings` on entry and exit, and the recent-file test clears the shared count too, so state does not leak between tests. On the view side, opening through entry 2 should give the same pixels and titles as a direct open. A refused file should show its message and never be listed.